Several source and test files have lines that run past the project's column limit or have hand-aligned trailing comments and table entries that the formatter would lay out differently. Bring them in line with the project's formatting so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, the expectation in TheLimitIsWrittenAsTheProgramsLanguageGroupsNumbers puts TooLongTextMessage(kDocPath) and the first part of a long two-part QStringLiteral on one line after EXPECT_EQ(. That first line runs past the column limit the formatter enforces elsewhere. The cure is layout only. I move the string to its own continuation line under the first argument and keep the two adjacent literal pieces split exactly where they are now. The concatenated text stays byte for byte the same, including the \r and "10,000". I don't shorten or reword the message, because the test pins that exact wording.

The same reflow is needed in the other files: translate chains and throw TCliExit initialisers get wrapped, a streamed << message moves to its own line, and padded trailing comments and table spacing get re-aligned. Nothing semantic changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter in check mode afterwards should report nothing.